The benchmark prints every figure only at the very end, after all sections have run. When a later section fails, everything already measured is thrown away: one bad run in the tray memory cycles loses the start-to-hotkeys times and the window memory figures too. That tray section also fails intermittently, because while it looks for the tray panel a window it has just listed can disappear before it is queried. I want each figure printed as soon as it is measured, a failed tray section reported without stopping the run, and the tray panel search to tolerate windows that vanish.

Today main measures the start figures with startToGrabbed, the window memory with windowMemory and the tray memory with trayMemory, all one after another near the top. It keeps them in locals and prints nothing until the end of the function, next to the idle and action figures. Any throw in between lands in the outer catch, which prints "benchmark failed" and nothing else. So a problem late in the run discards every number gathered before it, and the earliest sections are the slowest to repeat.

One concrete failure is in topLevelOfWidth. It walks world.viewableWindowsOf(program) and calls parentOf and clientGeometry for each window. Qt creates small windows and destroys them quickly, so a window in the list can be gone by the time it is queried. I'm assuming those queries throw on a missing window, since the project's X11TestWorld helpers probably turn X errors into exceptions; I should check that. When that happens the whole tray section fails. A window that is gone cannot be the panel we are looking for, so the right response is to skip it and go on to the next. I'll wrap the body of the loop in a try and catch std::exception. Catching only inside the loop keeps the change narrow: if nothing matches, we still return nullopt and the caller behaves as before.

For the printing, I'll move each block of printf calls to run straight after the measurement it reports. The start line goes right after startToGrabbed and the window memory lines right after windowMemory. The tray block, including the series lambda, moves into a try of its own around trayMemory. If trayMemory throws, I print "the tray's memory cycles failed" with the message and carry on with the action and idle benchmarks. Those don't need the tray figures, which are only used for printing, so the TrayMemory value can live inside the try. The start and window sections stay outside any local try. A failure there is more basic, and the outer handler should still end the run, but now anything already printed survives.

I flush stdout after the early block. The output may be piped or captured, so it is fully buffered, and a later crash or abort would otherwise lose lines that printf already "wrote". A comment saying that each figure is printed as soon as it is measured will explain the reordering to whoever reads this next.

The trade-off is the order of the output. The start and memory lines now come first instead of after the latency figures. Anything that parses this output by position would need a look, but it is probably read by people, and every line keeps its exact wording. The later prints for idle, resident memory after actions and so on are unchanged.

To check this, I'd force trayMemory to throw, for example by giving it a tray pid that doesn't exist. The start and window memory lines should still appear, followed by the failure line, and the rest of the benchmark should run through to exit code 0. For topLevelOfWidth, a window destroyed between the listing and the queries should be skipped rather than ending the search.